When a column marks an item's value as defined in the current KJ record, it currently does so unconditionally, even if the item is already marked. For plain (non-memo) items, a repeat marking should leave the record untouched, since nothing changes for that item.

Right now _SetItemValueDefinedInKJRecord fetches the current KJ record through _pclCurrentKJ() and, when there is one, always calls SetItemValueDefined with m_piItem, the flag and the element. The comment I intend to add says no bytes move for a plain item that is already marked. So for a non-memo item whose element is already defined, the repeat call is pointless. I will return early when the record is null. I will also return early when defined is true, bIsMemo() is false, and kj->bItemValueDefined reports the item already defined. Memo columns always take the call, probably because their stored data is handled differently and I don't want to assume a repeat is harmless there.

Clearing (defined false) still always calls through. A test should check three things: a second defined-mark on a plain item leaves the record unchanged; a memo item still reaches SetItemValueDefined; and undefining still works. Whether bItemValueDefined matches SetItemValueDefined's element semantics still needs a look.